The redirect limit is applied unevenly. When an address redirects to itself, the describe step and the ASX fetch each stop after 20 requests in total. The attempt that classifies a "moved" notice page stops after 17, which is the first request and only 16 follow-ups. Every route should use one rule: the first request plus twenty follow-ups, then stop. A stop that is already pending should still end a chain after its first request. Users hitting a long chain of moves should see the same behaviour whichever entry point they came through, and the chain tests should expect this single limit.

Today the chain tests show three different endings for the same self-naming server. DescribeRedirect and AsxRedirect run until 20 requests have been made, and with a stop pending they end after one request with NG_ERR_STOPPED. MovedNotice runs the full attempt on a page that says the stream moved, and it ends at 17 requests. Its comment describes that as the first request and 16 more. The PortalRedirect comment already speaks of following twenty redirects. So the code has two ideas of the cap: one counts the first request inside the twenty, the other uses a smaller number of follow-ups. I want one rule everywhere: the first request plus 20 follow-ups, 21 requests in total.

I could lower every route to the tightest figure, or keep 20 total and fix only the moved-notice path. I'd rather count follow-ups, because "twenty redirects" is how the portal comment already states it, and a count of follow-ups reads the same whether the next address comes from a Location header, an ASX reference or a moved notice. So the expected counts for DescribeRedirect and AsxRedirect go from 20 to 21, MovedNotice goes from 17 to 21, and its comment becomes "the first request and 20 more". The stopped-chain expectations stay at 1 request. DescribeRedirect and AsxRedirect keep NG_ERR_STOPPED as their stopped error, and MovedNotice keeps -1, which means the error is not checked.

The work that evens out the cap also reshapes describeRequest. It returns a DescribeEnd value instead of a bare int and can hand a further address back through a FurtherAddress out-parameter rather than leaving it in workingAddress. The stop flag and the last error move from the capture state into shared(). This file has to follow both moves. SetUp clears netgrab::shared().stopRequested and lastError. TearDown resets shared().stopRequested. The chain runner sets the pending stop, and forces a stop after the 10-second timeout, through shared(). PendingStopEndsTheChain reads shared().lastError. The per-test setup of portalHost and the server port stays on state().

The Location route table stores each entry's call as a lambda returning int and compares it with an int expectation. The Describe row used to expect -2. I keep the table's int shape, have the lambda return static_cast<int>(describeRequest(...)), and expect static_cast<int>(DescribeEnd::Failed). That keeps the row meaning "the describe step failed" without relying on a magic number that is no longer part of the contract. Changing the whole table to the enum would not fit the other rows, which return different kinds of results.

There are edge cases I want the tests to hold. A chain whose server always names itself must end at exactly 21 requests within the 10-second window, not at 20 or 22, so an off-by-one in where the counter is checked shows up. A stop already pending before the first request must end after that single request on every route, which confirms the stop check comes before any follow-up. If a chain runs away, the runner still sets the stop so the async task finishes and the failure is reported as "still following after 10 s" instead of hanging.

So the test should pin down three things: the same total of 21 for the describe, ASX and moved-notice routes; a stopped chain of length 1 with NG_ERR_STOPPED where that applies; and the Describe location route ending as Failed. The portal case's own counts should probably be checked again against the twenty-follow-up rule too.